The error lines the image tools print are built by hand at many call sites, so they drift apart. The render and convert tools spell "out of memory" as a literal or a local constant. The batch runner prints "name: error=out of memory" with no "cannot …" prefix. Failures that carry extra context, such as "upright" or "the drawing", are pasted together by string concatenation. Every failure should read the same way, "cannot <action> '<name>'<context>: error=<reason>", produced from one place. Scripts and users can then rely on a single shape.

In renderOne today, three failures build their message text inline: the upright turn, the pixel budget check after Resize, and the drawingFitsBudget check. Only the final AdoptBitmap failure goes through failureLine, and it passes a hand-made Failure{"out of memory", ""}. The shared failureLine can only express "cannot X 'name': error=…". So any message with text between the quoted name and the colon, like " upright" or ": the drawing", has to bypass it. The reason text "out of memory" is also typed out rather than taken from describe(DecodeFailure::kOutOfMemory), the way tooLarge takes its reason.

I plan to give failureLine an optional trailing context argument that is inserted right after the closing quote, and to split the "error=" field into its own helper. I will also add an outOfMemory() helper next to tooLarge, so each site just names the failure. Adding a render-specific wrapper instead would leave convert and the batch runner duplicating the same strings, and they need the same fix. The convert tool's kOutOfMemory constant goes away. The batch runner's bad_alloc catch switches to failureLine("process", …), which changes its output to gain the "cannot process" prefix. That change is intentional, but anything parsing the old form needs a look.

The context string must carry its own leading space or colon: " upright" versus ": the drawing". Otherwise the render messages come out differently from before. Tests should pin the exact text of each case. The upright one reads "cannot turn 'in' upright: error=…". The budget one reads "cannot render 'in': the drawing: error=…". The plain adopt failure reads with no context. The out-of-memory reason should come from describe(kOutOfMemory), so it should probably be asserted via that rather than a literal.